Digit formatting only offers three-digit groups as character strings. To build a longer number, each group has to be copied piece by piece. We want each 0–999 group available as a single packed word, so several groups can be combined into one longer digit string cheaply.

Right now threeDigits(n) hands back a pointer into the kThreeDigits table. That suits writing one group at a time, but gluing several groups together means copying bytes from each string. I want a parallel table of uint32_t words with the three ASCII digits packed little-end first. The hundreds digit goes in the lowest byte, then tens, then units, and the top byte is left zero. Shifting a word by 24 bits places the next group right after it, and a 64-bit accumulator can hold two groups with room to spare. I keep it as a separate constexpr table instead of reinterpreting the char strings. Those may not be four-byte aligned, and their byte layout is not something I should count on.

The index has to stay in 0..999, the same contract as threeDigits, so callers must split values first. Any callers that want the faster path still need updating. A test should check digitGroup(0), (7), (42), (999), and that the high byte is zero in every entry. It should also check that the bytes written out in little-endian order match threeDigits for each n.